Settings files can only store the calculator's field texts and the Off Tax flag, so progressive tax bands and named contributions are lost when a file is saved and reopened. Tax tables should be saved after the Off Tax line and read back without loss. Older readers should still open these files using the flat rate. Decimal values must read back exactly, whatever the locale. Tables that cannot be read should make the file count as damaged.

The item reader can return raw items and whole numbers. It has no way to read a fractional value, and the tax tables need one for band "from" values, rates and contribution limits. The writer side is probably going to emit the shortest round-trip fixed digits with "." as the point. So the reader needs a strict counterpart that accepts exactly that form: an optional "-", digits, and at most one ".". No exponent, grouping, "inf" or "nan". I pre-check the shape myself and then hand it to std::from_chars in fixed format, rather than strtod, which depends on the locale and accepts much more. I also require the parse to succeed and consume the whole item, because a long digit run could still overflow, and I reject non-finite results.

There are edge cases. A lone "-" or "." has no digit and must fail. Inputs like "5." and ".5" should pass. A "+" sign is refused, although whole numbers accept one. Tests should cover each of these, a value that reaches infinity, and a round trip through the writer. The header also needs a declaration of the new method.